When a POST fails and the error message contains an embedded NUL byte, for example a server status line like "HTTP/1.0 404 a" followed by a NUL and more text, the send journal records only the text before the NUL. The full failure text should be recorded so the journal shows what the server actually sent.

In PostAndRecord, the errorText lambda takes a const char* and both catch branches pass it failure.what(). That pointer is C-string text, so everything from the first NUL onward is lost before ErrorBoxText and codePage_.ToUtf8 ever see it. This affects the EIdHTTPProtocolException branch, which records PostEnd::Failed, and the generic std::exception branch, which records Unknown or NotSent depending on RequestWriteBegun. Trimming inside ErrorBoxText cannot help, because the length is already lost at the call site. So I have errorText take the exception itself and read it through MessageOf, which probably returns the full message as a std::string with its real length. Both branches then pass the exception unchanged. The catch (...) branch still records an empty string.

The journal test gets a case whose status line carries an inner NUL. It must expect "failed" and the complete text with the bytes after the NUL. The test's own capture of the thrown message should also use MessageOf so both sides compare full-length strings.